Images drawn through the device drawer do not get the keyframe's colour grade. They also draw without their drop shadow. A graded image should show its grading, whether grid or curves, blended between its lower and upper lookups. An image with its shadow enabled should show that shadow beneath it. Both should keep working after the device is lost and rebuilt, so that slides look the same on screen and in export.

Today TDeviceDrawer::DrawImage takes the picture, frame, filtering, source rectangle and border. It then draws the border and the picture. It never fills the grading fields of the draw params, and it has no shadow step. The 3D drawer's DrawImage already honours params.Grading, Lower and Upper. It probably just needs lookup textures made on its own device. I'll add a pure virtual MakeLookupTexture so each device builds and registers its own texture from a kind, a base table and a filter chain. A lost device can then remake it from data. I'll also add a non-virtual LookupTexture that caches the result on the TColorGradeWrapper.

The cache is reused only when a texture exists, Changed is false and TextureKind matches. Otherwise it is remade and the flag cleared. Switching between grid and curves is the edge case here. Curves passes an empty base table.

DrawShadow is shared so other objects can reuse it. It draws the padded shadow picture under the border. It scales the object's opacity by the shadow's percentage and returns early when that is zero or less.

Tests should check that a wrapper is not rebuilt when unchanged, that it is rebuilt after a change or a kind switch, and that a shadow draws only when enabled.